The tap field in ExpandedFx gets expensive as the tap count rises toward its maximum. Each output sample reads every tap on both channels through the general history read, which repeats the same safety checks for every tap on every sample. Those checks only matter while the history is still filling. Once the buffer holds every frame the taps can reach, the tap sum should cost much less. The output must stay bit-identical for both linear and cubic reads, including taps whose delay is not a finite number, which must still produce silence.

Today tapField computes each channel's wet sum by calling readPosition(historyRow, positions[t]) for every tap, every sample. readPosition handles every case it might meet. Judging by the comment beside the NaN handling, an index below -1 reads 0. It probably also deals with frames that have not been written yet and with the row's wrap point. The tap layout is rebuilt only when controls change. The per-sample loop then runs up to kMaxTaps reads per channel, and all of those branches run long after the history has filled. That overhead is what I want to remove.

My plan is a settled path. While the layout is being computed, I record farthestTap, the largest tap index. A cubic read touches frames i-1 through i+2, so every needed frame has been written once farthestTap + 2 < filledCount. In that state a helper reads the taps straight from history[c]. It uses the same linear formula and the same Catmull-Rom expression as readPosition, term for term and in the same order, so the float results match exactly. It also applies the same rule of using cubic only when parameters.cubicReads is set and i >= 1. Below that threshold the existing readPosition loop stays as it is. This keeps the warm-up behaviour unchanged, and I don't have to reproduce the filling logic. A cheaper readPosition is the obvious alternative, but it still has to serve every other caller and cannot assume the row is filled. A separate path that runs only when its precondition holds is simpler to check.

Inside the helper, most taps sit away from the wrap point. When base = writeIndex - i satisfies base >= 2 and base + 1 < length, all four neighbours are contiguous, and I index from row + base with offsets +1 down to -2. Otherwise a small lambda steps back j frames and adds length once if the index goes negative. Once settled, i + 2 stays below filledCount, which probably never exceeds historyLength(), so a single wrap is enough. That is worth confirming against how filledCount is maintained.

Non-finite delays need care. They were given position {-2, 0} so that readPosition returned zero. The fast path has no such check, and index -2 would read the wrong frames. So for a non-finite delay I set the tap's gain to 0 and its position to a default value, which reads a valid frame and adds nothing. These taps must not raise farthestTap, so only finite positions update it. One side effect is that the slow path now also gets a zero gain times a real frame instead of a zero read. That is equivalent as long as the history holds finite samples. Normalisation has already run when the gain is zeroed, so the other taps' gains are unchanged.

The lowpass, diffuseEcho and width stages after the sum are untouched. The tap count and gains are shared by both paths, and farthestTap has to be reset to 0 every time the layout is rebuilt.

The tests should pin down that the two paths agree. The reference model in the test needs to spread each tap over its neighbouring frames using both the linear and the Catmull-Rom weights, and it should keep delays in float the way the slot does, so cubic reads are covered. I also want a case that runs long enough for the read position to cross the row's wrap point. Impulse responses should match across the transition from filling to settled. A NaN delay should still give silence.